The closing rule for a zunda play is tested in two separate pieces: one test checks that a pass by the folded opposite seat closes the play, and another, named only for the cases where it stays open, checks the exceptions. Read apart, the rule is hard to follow. I want one test, named for the whole rule, that checks the exceptions and then the closing case on the same game.

At present the ClosingTest fixture builds a game where calling steps::CloseAnswer closes the play. The first test relies on that directly and expects MainCourse to be TurnStep::EndRound, Flow.RoundOver to be true and LeadSeat to be 2. The second test sets Flow.LastActionWasPass to false and expects TurnStep::AfterPlay. It then sets Seats[2].OppositeOut to true and again expects AfterPlay. I will fold both into one test whose name states the rule and its exception together. After the OppositeOut check it sets that flag back to false, calls CloseAnswer again and expects the closing outcome with lead seat 2. The test then shows that clearing the exception alone restores the close.

For this to hold, the pass flag has to be true again before the final call. The steps between the two checks probably restore it, but I need to confirm that. I also rely on earlier CloseAnswer calls that end in AfterPlay leaving RoundOver and LeadSeat as they were, or at least not in a state that hides the final result. That is worth a look in CloseAnswer. This should be a test-only change. The old positive test goes away because its assertions now sit at the end of the merged test.